The member comments in the veskInfoTableDlg header do not line up with the comment on m_routerList. The same problem shows up in the monitor window header and in some long test lines. The code should read cleanly and match the project's formatter output. Behaviour must not change.

In veskInfoTableDlg the trailing comments on m_selectedSerial, m_session and m_links sit in one column, and the one on m_pendingCommand sits one column to their left. The comment on m_routerList sits further right, because its declaration with "= nullptr" is longer. The formatter aligns trailing comments across consecutive lines. So the block should line up with the longest one, and today it doesn't. The fix is to move the four shorter comments out to the column used by m_routerList. The declarations, initialisers and comment text stay as they are. I won't shorten the m_routerList line to pull everything left, because that would mean changing its text or type.

veskMonitor has the same mismatch, so I'm fixing it too. The screenshot test lines that are too long get re-wrapped in the same pass. This is whitespace only, so nothing new needs testing. The existing screenshot tests still have to compile and pass, and running the formatter again afterwards should produce no changes.